Decoding the PPM model spends time on work that does not depend on the input. Every block restarts the model, and each restart recomputes several fixed initial tables (the binary-context estimates and the two symbol-count index maps) even though they come out identical every time. The symbol decoder also sets up a large scratch array of candidate states on its stack on every call, which is costly in instrumented builds. Please make block start and per-symbol decoding cheaper without changing the decoded output, so that both optimised and sanitizer builds run faster on multi-block input.

Today StartModel rebuilds bin_summ_, ns2bsindx_ and ns2indx_ from scratch whenever a model starts. bin_summ_ is 128 by 16 entries, each a division of kInitBinEsc[k] by i + 2 subtracted from kBinScale. ns2bsindx_ and ns2indx_ are 256-entry step maps. Nothing in these depends on the block or on earlier state: they are pure functions of constants. Since every block starts a model, this arithmetic repeats for each block and always produces the same bytes.

My fix is to compute the three tables once, at compile time, in a constexpr builder that returns them together in one struct inside the anonymous namespace. StartModel then copies them into the members with memcpy. I keep the member arrays rather than pointing at the constant tables because bin_summ_ adapts while decoding and has to start fresh each block, so a copy is needed anyway. Copying 4 KB plus two 256-byte tables is cheaper than the loop with its divisions. The see2_ initialisation stays a runtime loop, since it calls Init on each context. The special row 43, which never adapts, also stays as it is.

I have to move the loops into the builder with exactly the same bounds. ns2bsindx gives 2*i for i below 6, 12 up to 50, then 14 up to 256. ns2indx runs through 4, 4+8 and 4+8+32 with shifts of 1, 2 and 3. The old code shared one int i across the ns2bsindx loops, the see2 loop and the ns2indx loops, resetting it to 0 each time. With the tables gone from StartModel, the see2 loop needs its own int i. I also need a constexpr-friendly value-initialised struct, so that every element is written in a constant expression.

The second cost is in DecodeSymbol2. It declares an array of 256 pointers on the stack, which is 2 KB per call on a 64-bit build, and this happens for every symbol decoded in a masked context. Under sanitizers each such frame is poisoned and unpoisoned around the call, and that adds up. I considered shrinking the array. However, a context can hold up to 256 symbols, so 256 is the real bound. Instead I move the scratch buffer into the model as a member, candidates_, value-initialised, and DecodeSymbol2 binds a local pointer to it. The rest of the function keeps indexing it as before. This assumes DecodeSymbol2 is never re-entered on the same model and that a model is not shared across threads. That probably holds for a per-stream decoder, but I should check the callers. In the same spirit, At is a bounds-checked heap accessor called many times per symbol. Sanitizer builds may decline to inline it, so it gets always_inline in the header. Its check stays exactly the same.

Other parts of the project are being tuned at the same time (CRC, memory counting, the sub-allocator's heap reservation). This file only needs its header to declare candidates_ and to mark At. cstring must already be included, because StartModel already calls memset, and memcpy comes from the same header.

A test should confirm that the constant tables equal what the old loops produced, element by element. A static_assert or a unit test on a few boundary entries works, for example ns2bsindx at indices 5, 6, 49 and 50, and ns2indx at 3, 4, 11, 12, 43, 44 and 255. More importantly, decoding multi-block streams, including contexts with many symbols and restarted models, must give byte-identical output to before. Running that under sanitizers should also show no reads of stale candidates_ entries beyond those written in the current call.